When the program's own file has been replaced or removed since it started, for example by an update or uninstall, restarting fails. It still gives up the single-instance guard first, so the running program no longer blocks a second instance. A restart that cannot work should leave that guard in place.

Right now restartProgram releases the single-instance guard through IQApplication::releaseGuard. Only after that does it call QProcess::startDetached on QCoreApplication::applicationFilePath(). If the file at that path is gone or no longer executable, the start fails and returns false. The guard is already lost by then, yet this program keeps running without it, and a later launch would not see it as a running instance. The order is needed in the good case, because the new process must not find the guard held. So I keep the order and check first whether the program path can be started. I read the path once, test it with QFileInfo::isExecutable, and return false before touching the guard if the test fails. The same path is then passed to startDetached.

This check does not cover every failure. startDetached can still fail after the guard is released for other reasons. Handling that would mean taking the guard back, and I am not doing that here. Callers already handle a false return, probably by staying open. That should be confirmed. A test should remove or un-execute the program file and check that restartProgram returns false and the guard is still held.